The C++ sources do not all follow one formatting style, and the test files show it most. Chained calls after a long string literal are aligned in different ways. Short constructors are crammed onto one line. Include blocks are out of order. Binary operators and initializer lists break in different places from file to file. I want the code brought into line with the project's automatic formatter, with no change in behaviour, so that later real changes produce clean, readable diffs and do not pull in incidental reformatting.

In this test file the fixture builds its SQLite database from one long QStringLiteral. That literal is followed by chained .arg(kRows).toUtf8() calls, aligned under a hanging continuation far to the right. The constructor of the TPaintCounter helper puts its member initializer and empty body on the same line as the signature. Neither affects behaviour. Both disagree with the style that the rest of the project is being normalized to. That style breaks after the assignment, nests the literal one level deeper, and puts each chained call on its own line. It also moves a constructor's initializer list onto a separate line that starts with a colon, and ends with an empty brace body.

I would rather run the formatter across the whole tree than hand-edit this one file. Running it everywhere keeps the result reproducible, and it explains the matching churn elsewhere. In the lock-holding test the lambda body is re-indented. In the Postgres store the initializers move to leading commas, struct braces move onto the same line, and long calls are wrapped. In the form test the includes are sorted and `+` is placed at the start of continuation lines. I won't touch the SQL text itself, since any character change inside the literal would alter the generated table.

The main risk is a change in meaning hidden inside a whitespace-only edit, so the check is behavioural. The existing suites should pass unchanged, in particular the search-wait fixture, whose CREATE and INSERT statements must still fill kRows rows. Running the formatter a second time should produce no further changes.